Each gauge parameter is currently described in several separate tables. One gives its read and write commands. Another gives its change dialog. A third gives its read and write captions. The lists behind "Считать все параметры" and "Записать все параметры" are written by hand, action name by action name. These tables refer to each other by property-name strings. If a name is misspelt, the action just disappears without any warning. Adding a parameter means editing four or five places that can drift apart. I want each parameter described once, so that its change, read and write actions, its dialog and its step in the all-parameters commands all follow from that single description.

Today `createActions` builds the parameter actions from two tables that point at the parameter table by name. `ChangeActions` rows carry their own kind, label, limits, decimals and a `Property` string. `runChange` resolves that string through `FindParameter` on every run and quietly skips the dialog if the lookup fails. The same row type also covers the plain text fields of the model through the `Text` kind. `ParameterCommands` rows carry another `Property` string plus read and write captions and a `RangesAfterRead` flag. `addParameterCommand` returns without a word when `FindParameter` does not find the name. So the real description of a parameter is split across its own row and several rows elsewhere. The only things binding them are string literals that nothing checks.

The fix is to move everything about a parameter into its row in the parameter table. That row gets a change description (caption, input kind, label, min, max, decimals, whether it needs the extended parameters), read and write captions and hints, and a single `RangesFollow` flag. The main window then walks `ParameterTable()` directly. Each parameter yields up to three actions: a change action when its input is not `None`, a read action when it has a read caption and `CanRead` holds, and a write action when it has a write caption and `CanWrite` holds. Action names come from the parameter rather than from a stored string. With no lookup left, a misspelt name can no longer make an action vanish silently.

I am not adding a lookup-validation pass over the existing tables. That would keep the duplication and only report the drift. The table that lists action names for the all-parameters commands would also still need maintaining. Deriving the steps from the parameter table's `AllParameters` condition, in table order, removes that list as well.

The text fields do not fit this model, because they are not parameters and have no exchange. They get a small table of their own with a separate handler that only asks for the text. It does not refresh the views, since the test-run window shows those fields itself. Parameter changes, on the other hand, now always call `UpdateAllViews`; there is no longer a per-row refresh flag. `RangesFollow` replaces both `ApplyRanges` and `RangesAfterRead`. I need to check that every parameter that had one of those flags also wants the other, because after this a read and a change of the same parameter apply the value ranges alike.

Bad zones are the awkward case. They are several table rows that composite commands read and write together, so a `Group` parameter gets no individual actions. In the step builder, consecutive rows that map to the same action collapse into one step. The lambdas capture the parameter by reference, so the table has to live for the whole program; that still needs a look, and probably it is a static array. The rule lists (polling-locked, full-mode, extended) change to `QStringList` so that parameter-derived names can join the fixed ones. Menus and rules that name actions not built yet need somewhere to go, and that is the purpose of the pending list.

Tests should pin down several things. The set of action names and their captions and hints should match what the old tables produced. Group parameters should produce no actions. The list input should map line 0 and line 1 to types 11 and 12 and leave other answers alone. A change on a gauge without extended parameters should do nothing when it needs them. Ranges should be applied after both read and change exactly when `RangesFollow` is set. The read and write step order of the all-parameters commands, including the single bad-zones step, should match the old hand-written lists.